Playtest scripts and recordings cannot check what the player holds or reads in an adventure level. The inventory and the dialog system give no way to list the held items or the text on screen. A playtest can therefore not assert on items or dialog lines, and regressions in those go unnoticed.

This header declares the inventory and dialog-system interfaces for the adventure levels. The inventory only answers HasItem for a single ID. That is fine for scripts that ask about a known item, but a level's Inspect needs to list everything held without knowing the IDs in advance. The dialog system only reports Showing(), a yes or no. A playtest expectation needs the speaker, the line as typed so far, or the choice. So I'm adding HeldItems() to the inventory, in the bar's order, and ShownText() to the dialog system.

I'm giving both a default body that returns an empty vector instead of making them pure virtual. That way implementations I haven't touched, probably test doubles among them, still compile, and the quiz overlay follows the same pattern. The real inventory overrides HeldItems. The dialog implementation still needs its override, or its texts come back empty. Tests should check the item order, an empty list when nothing is held, and a partly typed line.